Every incoming channel or talk message builds its tray-balloon heading before anyone checks whether a balloon will show. In ShowInChannel that means a channel-name check and prefix formatting on each line, mostly wasted when balloons are off or suppressed. Build the heading only when the balloon actually appears.

Today ShowMessageBalloon takes console_switch, heading and text. It checks EnableBaloon, then ShowBalloonOnInactive against whether the title view is in the background, then BalloonFollowsAllLog against console_switch, and only after that calls ShowBalloon. Callers must pass a finished heading, so TMessageDisplay::ShowInChannel always works out to_channel, possibly through IsChannelName, and formats the channel prefix plus nick for every message. I could pass a lambda that builds the heading lazily, but a plain yes/no query is simpler and reads naturally at the call site.

So I split it in two. ShowsMessageBalloon(unit, console_switch) returns the same decision the early returns made, folding the last check into "!BalloonFollowsAllLog || console_switch". ShowMessageBalloon(unit, heading, text) only shows. Both call sites in ShowInChannel and ShowInTalk, plus the header comment, must change. A test should check that each preference combination still gives the same show or no-show result, and that no prefix formatting happens when the balloon is suppressed.